The search's time rules are tangled with the stop-check code and with global engine state. They read the clock, the node count and the engine state themselves, which makes them hard to test in isolation. The stop check also leans on the protocol layer. The time decisions should be driven by explicit inputs so they can be checked without the live clock or globals.

Today afterIteration checks gEngineState itself. It reads elapsedMs() and later calls getMilliseconds() again for the early-stop rule, so one decision can see two different clock readings. Its node-budget rule reads gNodesPerSecond and gNodeCount directly. The hard-deadline and soft-limit test, and the per-move node budget, live inside checkStop and checkNodeBudget in the stop-check code, which includes the UCI poller. I want the time manager to own all clock verdicts and to take "now" as a parameter. IterationResult gains ownClock, nodes and nodesPerSecond, filled in by resultOf from the engine state and globals. Both deepening loops then pass getMilliseconds() once. timeIsUp keeps the existing semantics. It stops when the hard deadline has passed (the signed difference is at least zero) and time is not extended, or when elapsed reaches gSoftLimit, and it records gTimeUsed either way. nodeBudget keeps the 64-bit product minus 1024.

A test should pin down the deadline boundary at exactly zero, the effect of gExtendTime, wraparound of the uint32 clock, and the node-budget rule at rates large enough to overflow 32 bits.